The code formatting across the sources has drifted. Some loops and if/else statements keep their bodies on the same line, others split them. Some long expressions run well past the width used elsewhere. There are stray double blank lines. This makes reviews noisy, because any touch to a line can pull unrelated reflows into the change. I want the file reader/writer code, the document code, the string helpers and the tests brought to one consistent layout. There must be no change in behaviour and no change in the bytes written to or read from files.

Right now the reader and writer code mixes two layouts. Loop bodies such as the four-iteration `file.ReadLine()` skips in `ReadVersion67`, the five-line skip in `ReadOlderVersion`, the `DeltaOn` loop inside `readPairs` in `ReadMarkersV6`, and the blank-line writes in `WriteVersion7` all sit on the loop's own line. Other loops in the same functions use a separate line. The `if`/`else` that picks between `NowDayCount()` and `ReadSiteLine` crams both branches onto single lines. The `std::min({...})` that bounds the point count in `WriteVersion7` wraps awkwardly mid-list, and a doubled blank line sits before `WriteMarkerSet`.

The cause is that nothing enforces the layout, so every edit follows whatever its author preferred. The useful rule is simple. A loop body always goes on its own line. An `if` that has an `else` gets each branch on its own line. A lone short guard such as `if (count < 0 || count > kMaxTraces) BadFormat();` or `if (n < 2) return;` may stay on one line. Long expressions break after the `=` when that keeps the call together, and otherwise break inside an argument list. I'll apply that rule the same way everywhere. I won't hand-pick lines, because a partial cleanup would just move the inconsistency somewhere else.

I could rewrite these spots by hand into braced blocks, but that adds braces the rest of the code doesn't use. It would also be harder to keep stable next time. Running the formatter's current rules over the whole tree is better: the result is reproducible and later edits can be checked against it. The same pass has to reach the document code, where the `CopyXMarksTo*` loops, the `StoreActiveMarks`/`LoadActiveMarks` branches, the `UpdateTraceDerived` expressions and the `RepairFrequencyOrder` rotate lambda all change shape. It also has to reach the string helpers (`Trim`, `DateText`, `MonthNameToNumber`) and the test files. Otherwise those files stay out of step.

The edge cases are about keeping behaviour fixed. Splitting a single-statement body onto the next line without braces doesn't change what the loop or branch controls, as long as exactly one statement follows. I need to check that no unbraced body gains a second statement by accident. In `DateText` the `if`/`else if` on `h` must still bind the same way. The dangling-else question is worth a glance wherever an `if` sits inside an unbraced loop. The `std::min` initializer list keeps the same four operands, only laid out differently.

One test string in the older-version test is long enough to wrap. The formatter breaks it into two adjacent literals, "…3 1 2 4 " and "1/5/2003…". Adjacent string literals concatenate at compile time, so the bytes fed to `ReadDocumentBytes` stay the same. I still need to check that the break falls inside the literal text, with the trailing space kept on the first piece, so the site line still reads as five fields. The same goes for any other literal the tool splits: no whitespace may be lost or added at the seam.

No new tests are needed, since nothing is meant to change. The existing suite is the check. The round-trip and random-document tests should pass unchanged, along with the older-version-without-markers test, the CRC table test and the buffer ring tests. That shows the reader and writer produce and accept the same bytes as before. A second formatter run over the result should produce no changes, which shows the layout is now stable.